The settings-file tests no longer match the project's formatting rules. Several lines run past the column limit, and the expected-file tables are packed into hand-aligned grids. Those grids are hard to read, and the formatter rewrites them anyway, so anyone who runs the formatter gets unrelated churn in their change.

The file should be brought in line with the formatter's output, together with the other test files that drift the same way. Every test must keep the same meaning. No expected bytes, cases or behaviour may change. The only goal is to make formatting checks clean and future reviews quieter.

This settings test file has drifted from the formatter's style. In the hand-written-file test, the `before` and `after` vectors are laid out as a grid with three strings per row, padded by hand. The `after` grid has already lost its alignment, because its entries vary in length and one row holds only two. A few other lines are simply too long for the column limit the rest of the code follows. These include the range-for over the two unusable paths in `PathThatCannotBeCreatedFailsTheSave`, the range-for over the relative paths in `RelativePathLoadsTheDefaultsAndFailsToSave`, and the one-line constructor of `CurrentFolder`.

My plan is to accept what the formatter produces rather than hand-tune a different layout. A custom grid would be rewritten again the next time anyone formats the file, which is exactly the churn I want to stop. The formatter puts each string of the two expected-line vectors on its own line. That is actually better for these tables, because they describe a file line by line. A reader can now compare `before` and `after` the same way they would compare the files themselves, and spot that the `EditSellPrice` line is rewritten in place and the missing keys follow it. The long loops get broken after the colon, and the constructor body moves onto its own line.

One spot needs care. The case written as the adjacent literals `"\xFF" "12.5"` must stay two separate literals. Hex escapes take every hex digit that follows, so joining them into `"\xFF12.5"` would swallow the `1` and `2` into the escape and change the bytes under test. The formatter splits the pair across lines, which keeps them apart. I'll check that it still concatenates to a lone 0xFF byte followed by "12.5", paired with `bad + "12.5"`. Similarly, the reflowed `EXPECT_EQ` on the carriage-return file has to keep the same concatenation: the header, then `data`, then `"[Tail]\rz=1"`, with no added or dropped `\r`.

For the vectors, the main risk is reordering or losing an entry while unpacking the grid. I'll read both lists in their new form against the old row-major order. `before` should keep its twelve lines. `after` should still run from the comment through `EditProfit=700.49`, then the empty line, `[Tail]` and `z = 1`. The test compares whole files, so any slip here would show up as a failure. Still, I would rather catch it while reading than assume the test will.

The same drift exists elsewhere. `CurrentFolder` is duplicated in the per-user tests with the identical one-line constructor. The calc, layout and keyboard tests have long array initialisers and hand-aligned name lists. I'll reformat those in the same pass so the tree is consistent. In the layout table, the formatter joins the two button rows and breaks the last one into one field per line. That looks uneven, but it is the formatter's choice and I'll leave it.

Nothing new needs a test, since behaviour does not change. What must hold is that the whole suite builds and passes exactly as before, with the same expected bytes, the same case lists and the same traces. Running the formatter in check mode afterwards should report no differences in these files. That is the real guard against the drift coming back.